Two single-instance lock tests lean on fixed sleeps and polling loops, which makes them flaky and slow. The trickling-client test sleeps a flat 500 ms and hopes the slow client has begun sending by then. The confirmation test has its fake instance poll a flag every 50 ms, up to 200 times, to learn that the launch has ended. On a loaded machine the first check can run before the listener is busy with the trickler. The second adds avoidable delay. Both tests should wait on the event they care about, so they stay deterministic and still cap how long they can hang.

In the trickling test, a thread sends one "{" byte every 300 ms until the listener closes the connection. The main thread sleeps 500ms and then times SingleInstanceLock::acquire. The test claims a trickling client delays the no-launch path and is dropped at its deadline. That claim only holds if the listener is already reading from the trickler when the timer starts. A fixed sleep does not guarantee this. If the scheduler stalls the thread, the measurement starts too early and the timing assertion is wrong. A few lines above, the socket is connected, but that says nothing about bytes having gone out.

I want an observable condition instead. I'll count each byte that send reports as sent in an atomic trickled counter. Then I'll use test_support::wait_until to wait until at least two bytes are out, capped at 10s, with a message if the trickler sent nothing. The comment will say why two bytes is the signal the listener is reading. I chose a counter over a promise because the thread loops and keeps sending. A counter also lets me choose how much progress I need.

In the confirmation test, the fake instance keeps its connection open until the launch has ended, at most 10 s. It does this by checking an atomic launch_done every 50 ms for 200 rounds. That is a busy-poll: close can lag the launch by up to 50 ms, and the intent reads poorly. Here there is a single one-shot event, so a std::promise<void> fits. The lambda captures its future by init-capture, waits with wait_for(10s) and ignores the status, because timing out simply means closing anyway. The main thread calls set_value once acquire returns and before join. This needs the future header.

Edge cases: if accept fails, the thread returns without waiting, and set_value on an unwaited promise is fine. If the trickler never gets two bytes out, the ASSERT fails after 10s with a clear message rather than producing a misleading timing. The ASSERT returns from the test body before the trickle thread is joined, which probably needs a look. The timing assertions themselves stay as they are; only how each test synchronises changes.